When importing an M3U playlist, every entry gets its own copy of its group's category id, and repeated logos are kept as QString. A group's entries follow each other and a series' episodes share a logo, so the same text is stored many times over. Records of one arena should share that repeated text instead of each holding a copy.

Today the importer's LogoCache keeps the last logo as a QString made from the arena's strings and hands that QString back while the logo repeats. The category id is rebuilt for each record through idFor. Text has copy, move and Latin-1 constructors, plus inArena, which makes inline or arena-view text from UTF-8. Copying a far Text that points into the arena probably does more than copy the view. So I want a way to make a Text that reuses the same view.

I'll give Text a static alias that copies the union as is, but falls back to the normal copy when the source is far and owns its bytes (kOwned). Without that fallback, two Texts would free the same buffer. The alias is only valid between records of the same arena, and the comment has to say so. In the importer I'll generalise the cache into RepeatedText, which returns Text. It gets a have_ flag, though the default empty view could not match on the first call, since empty bytes return before the comparison. Movies and channels then set categoryId and icon on the record after fromFields. The title index also needs a Text overload of add. A test should check that aliased records read back the same text, and that aliasing owned text yields an independent copy.